Text elements on a label cannot be underlined, can only sit at the top of their box, and cannot shrink to fit. A long name or address in a small box either overflows or gets clipped, and there is no way to centre a short text vertically or to underline a heading. Label texts should take an underline and a top, middle or bottom placement from their style. They should also be able to shrink, when asked, to the largest size that still fits their box. Barcodes drawn afterwards must not pick up these settings.

The text drawing in this renderer sets colour, alignment, background and brush on the sink, then calls DrawTextBox. The surface's style has no underline and no vertical placement, so every text box draws top-aligned and plain. The text style now carries underline, vertical and fit. I pass the first two to the surface through its new setters, setFontUnderline and setTextVertical. Barcodes read their human-readable line from whatever style is current, so after drawing I put back no underline and AlignTop. Otherwise the next symbol would inherit them. I reset them explicitly rather than saving and restoring the whole style, because the other setters are already fully re-set for each text.

For fitting, I measure against the surface's own style, which the new style() accessor exposes. I use printoutput::textFits with the box converted to page twips, so the measure matches what is drawn. I search in half-point steps between MinimumFitPoints and the element's own size. If the own size fits, or there is no range to search, the text keeps its own size and never grows. Otherwise a binary search keeps low as the fitting bound and high as the failing one. If nothing fits, the smallest size is used. A test should check that text which already fits keeps its size, that overlong text lands on the largest half point that fits, and that barcodes after an underlined text come out plain.